Sprite batches pay for more than they need. A row that only multiplies the texel by the vertex colour still goes through the fixed-function stages, where the driver may work out specular and fog terms for every pixel. A long batch also goes to the device as one block, so the card sits idle while the whole batch is built. The plain-modulate rows should draw just as cheaply as the arithmetic allows, with identical pixels. Long batches should reach the device in parts while the rest is still being queued. Every quad must still be drawn, and draw order must not change.

Today the sprite batcher sets texture stage states for each blend row and draws each run with the fixed-function pipeline. It can report draw calls per end through last_draw_calls, but it cannot tell which draws took which path. My plan has two parts. First, when stage 0 is a plain modulate of texel and diffuse and stage 1 is off, I bind a small ps_2_0 shader that does texld and mul. The arithmetic is the same, so BlendRowsOfTheBatch keeps checking the pixels. Second, every quads_per_hand_over quads I make the device start on what it holds, probably through a query it is asked to flush.

I would rather read the stage states back at draw time in fit_pixel_shader than keep a table of which blend rows qualify. That way the rule follows the states that are actually set and cannot drift from the row table. Only a row that matches exactly takes the shader. Everything else stays on the fixed-function stages, so rows with stage 1 active or other ops behave as before. The shader is created in create() only when PixelShaderVersion is 2.0 or higher. Where it is missing, modulate_ stays null and every row falls back. The new query has to be released in release_device_objects along with the saved state block, and the shader in release. I also need a shaded-draw counter next to draw_calls_, plus a public accessor so tests can read it.

There are edge cases. The batch must leave no pixel shader bound afterwards, or later fixed-function drawing would break. The state block restore probably covers this, but a test should confirm it. Splitting a batch must not drop or reorder quads at the part boundaries. The last quad queued must still end up on top.

The tests should pin this down. In the first, each of the blend values 0, 1 and 2 gives one draw that is shaded, while 4, 6, 7 and 10 give one draw that is not. It skips without 2.0 shaders and checks that the device's pixel shader is null afterwards. In the second, 5000 overlapping sprites come out as 3 draw calls. The last sprite, coloured red, wins its corner, and an early pixel stays blue.